When a chart's frame marks roll past midnight and run beyond 9999-12-31, the day count keeps growing. That gives dates the date prefix cannot write with four digits, and they disagree with what the reception clock reports. Past the last supported day, the chart should know no date, as the clock does.

In BuildChartPlot I walk the frame marks. A mark that carries a day sets `day`. A mark whose second falls back by more than kHalfDay from the last one counts as a new day: it bumps `laterDays` and, if a day is known, simply increments `day`. That increment has no upper bound. The reception clock now stops at kLastDay and drops to no date after it, so the chart would label days the clock treats as undated, past what PutDatePrefix is meant to write.

I want the chart to use the same NextDay helper as ReceptionClock::Take, not a bound check of its own, so the two can't drift apart. NextDay returns ReceptionStamp::kNoDate past the range, while the chart uses FrameMark::kNoDay as its own sentinel. So I map kNoDate to kNoDay instead of assuming the two are equal, and I need to include reception_time.h. `laterDays` still counts every rollover. A test should roll a mark dated 9999-12-31 over once and expect no day afterwards. It should also roll an earlier date over and expect the next day as before.